Search misses screenshots when you type part of a word: "sett" or "settin" find nothing for "settings", though "settings" itself works. Renaming or deleting a screenshot is also fragile. If the app is killed between moving the image file and saving the database, the library can be left pointing at a missing file, or holding a row for an image already in the Trash. Every typed prefix should find its word, a whole word should still match its related forms, and an interrupted rename or delete should be settled the next time the library opens.

The store keeps one full-text index built with the porter stemmer, and `rebuildIndex` rebuilds it when SQLite reports corruption. The stemmer keeps stems only, so "settings" is stored as "set", and a prefix typed past the stem matches nothing. I don't want to drop stemming, because whole-word searches rely on it. My plan is a second FTS5 table over the same columns with the `unicode61` tokenizer and `prefix='3'`, kept in step by triggers that mirror the porter index's triggers. A search then matches either index. `rebuildIndex` has to rebuild both, and its comment should say "indexes". A library may fail to get the new index, so I'll track its existence in a `wordIndex_` flag and have searches and rebuilds skip the word index when it is missing.

The file problem comes from ordering. A rename moves the image and then saves the row. A delete trashes the image and then removes the row. A kill between the two steps leaves them out of agreement. Doing the file operation inside a SQL transaction can't help, because the filesystem isn't part of it. So I'll keep a small `pending_file_changes` table keyed by screenshot id. It records a move (source and target URL text) or a delete (source only) before the file is touched. The later row save or row delete clears that record in the same transaction. `recordFileMove` and `recordDelete` return an error description when the record can't be written, and the caller must then leave the file alone. Both share a private `recordFileChange`.

When the library opens, `finishPendingFileChanges` walks the recorded changes. A recorded delete is completed by `finishDelete`, which removes the row whether or not the image ever reached the Trash. For a recorded move I don't know whether the rename happened, so I'll point the row at whichever of source and target actually exists. The case where neither exists needs care: I should leave the row alone and drop the record rather than guess. The journal is created only for libraries at the current schema version, hence `fileJournal_`. Recording against an older library should probably degrade to today's behaviour instead of failing. `completeSchema` and `hasTable` let me add the index and the table to existing libraries without a version bump.

The insert and update signatures now take five and seven loose optionals, and the `Screenshot` constructor takes fifteen values plus store and parent. Positional optional strings make swapped arguments easy to miss. I'll move `ScreenshotRow` into its own header. `insertScreenshot` will take a `NewScreenshot` and `updateScreenshot` a `ScreenshotEdits`, probably both living in that header. `Screenshot` will be built from a `ScreenshotRow` directly, replacing `fromRow` and parsing the path text itself. The `moveFile` helper in Screenshot.cpp moves into a shared file-operations unit so the store can use it when it finishes changes.

`isCorruptionError` matches on an error's description naming SQLite's corruption code. Message text is brittle, so I'll check the result code for SQLITE_CORRUPT, including its extended codes, and update the comment to say so. Every caller of the old signatures, including tests that build screenshots positionally, still needs a pass.

Tests should cover the following. A search for "sett" finds "settings" while "setting" still finds both forms. Insert, update and delete keep the word index in step, and a rebuild restores both indexes. A recorded move whose target exists repoints the row on reopen, and one whose source still exists keeps the old path. A recorded delete removes the row on reopen. A normal rename or delete leaves no record behind. A failure to record prevents the file from moving.